When a link sits under a download's archive name or its partial-file name, even a dangling one, the downloader writes through it to a file outside the update folder. Downloads should replace such links and write only the real archive.

Today fetchCurrent clears a stale archive or partial file only when QFileInfo::exists reports it. That check follows links, so a dangling link reports false and stays. QFile then opens the partial path WriteOnly, follows the link and writes the download into its target. I want the clearing check to treat a link as present whether or not its target exists, so QFile::remove takes out the link itself. I also want to open the partial file with NewOnly: if anything appears under that name between the removal and the open, the open fails and the download goes to fail() instead of writing through. I prefer this to adding more checks before the open. A removal that fails still fails the download, as it does now.

The same following of links probably affects the manifest download and the journal written through QSaveFile, so those paths need the same treatment. The test plants dangling links to a temporary folder under both names and runs a download. It checks that the download succeeds, that the outside folder stays empty, that the archive is no longer a link and that its content matches.